The replication request and log request handlers each carry the same block that settles the start date of a search period. Only the default lookback differs: seven days for one and five for the other. The logic should live in one place so the two handlers cannot drift apart.

Today, get_replication_request and get_log_request each settle the start date the same way. With useStartDate set, the given startDate must compare equal to the server's wildcard time, or the handler returns 1. Otherwise, a non-empty startDateText is parsed with setupTimeDate, and its nonzero result is returned. Otherwise, startDate becomes the current time adjusted back by a number of days, which is 7 for replication and 5 for logs. I'll move this into one helper next to setupTimeDate. It takes the flag, the text, the start pointer and the days-back count, and each caller keeps its own number. Each caller then just returns on a nonzero result. I'll declare the helper in the header beside setupTimeDate, with a comment that states the wildcard rule.

The behaviour must stay identical. The wildcard mismatch still yields exactly 1. A setupTimeDate failure still passes its own code through. The default path returns 0. Tests should pin down four cases for both days-back values: a wildcard match returns 0, a non-wildcard time under useStartDate returns 1, bad text passes the setupTimeDate error through, and empty text gives now minus N days.